The order map test fixture only partly resets the database before each test. Tests that close, cancel or delete sales leave rows in the deleted-sale tables and in the sale items, so later tests do not all start from the same state, and clearing the sales themselves may fail. I want every test to start from exactly the three initial tabs and nothing else the tests write. I also want that reset reusable on its own, and the password-dialog answer helper available to any test built on this fixture rather than tied to one source file.

Right now SetUp does everything in one `GravaTodos` batch. It clears pedidotemp, pedidoscanc, impressao, prefechamento and pedido, sets the master and couvert passwords in configuracao, and inserts four pedidotemp rows for tabs 10, 20 and 30. It never touches vendaexcluida, vendaexcluida_pag, vendaexcluida_itens or itenspedido. Any test that records a deleted sale or sale items leaves those rows behind. Since itenspedido probably references pedido, `delete from pedido` may fail or leave stale data. The order matters: the deleted-sale children and items go before pedido.

I am pulling the table reset and the seeding into a static `ComandasIniciais`. It means "the three tabs as every test starts with them." A test can then return to that baseline without rebuilding the whole fixture, and it is static so it can be called outside an instance. The configuracao password update stays in SetUp, separate from it. That is setting, not data the tests write, and resetting the tabs should not also reset configuration. I am not putting the new deletes inline in SetUp, because then the baseline could not be reused.

The `Senha` helper is now a free function in a test source file. It fills `edtSenha` on a `TfSenha` and calls `btnConfirmarClick`. I am moving it into the fixture as a static member so every test file sharing the fixture can answer the supervisor or couvert prompt. For that the fixture header needs `uSenhaMaster.h` and `<QLineEdit>`, and the free copy has to go so the name is not defined twice. Existing tests should keep passing unchanged. One more check: a test that deletes a sale, followed by any other test, should find the deleted-sale and item tables empty and see only the three initial tiles.